The text helpers module carries two number helpers, fixed-decimal formatting and locale-aware number parsing, that are to be dropped. The module should offer only the general number form. The locale tests should still cover separator handling, using that form.

The texts namespace now has three number helpers. fixed formats with a set count of decimals and strips a leading minus when no nonzero digit remains, so it never prints "-0,00". general writes up to 15 significant digits. parseNumber trims the input, rejects a '.' when the separator is something else, swaps in '.', and accepts only finite values. I am taking out fixed and parseNumber along with their header declarations and comments, and keeping general with the decimal separator setters. I still need to search the project for remaining callers of both, since they would stop compiling.

The tests lean on both helpers, so I am moving them to general. The locale rows compare general(30.75), which gives "30,75" or "30.75". The separator test keeps general(1.25) under '.'. It adds -250 to confirm a plain integer with a sign. It also checks that 0.1+0.2 prints "0,3" under ',', which shows the 15-digit rounding hides floating-point noise and the separator swap still applies.